The non-linearization (tank shape) calculator computes a tank's volume and its level heights, but there is no way to see how the content varies with height. Users need a tank chart for the tank they just calculated: the content curve and a dip table they can read and save. It should be reachable from the calculator window only when there is a valid result on screen. It should keep showing the last good result when a later input is refused. Once the displayed volume is reset, for example by switching units or closing the window, it should no longer be offered.

Today the shape form computes a cylinder's levels and volume in CalBtn2Click and shows them in the result labels and LabeledEdit1. A refused input, such as H at 99.9, shows a prompt and keeps the previous results. InchCheckBoxClick sets the volume back to "0" and resets the bottom limit while keeping the levels. So "what is on screen" is already well defined, but nothing lets the user go from that to a height-versus-volume chart.

I'm adding a "Chart..." button beside Save and Close and placing it in the tab chain before SaveBtn1. It starts disabled. The form keeps the last successful TankContent in an optional, calculated_. The button opens the new TTankChartForm modally, with that content and the form's Prompts. I store the content instead of recalculating from the edits when the button is pressed, because the edits may hold a value that was just refused. The chart has to match the numbers shown, not whatever has been typed since. A refused calculation must therefore leave calculated_ and the button alone. Only a successful one sets them.

The reset points matter. InchCheckBoxClick blanks the volume, so it also has to clear calculated_ and disable the button. Closing the window through CloseBtn1 probably clears the results for the next show, and the chart state must clear with it. I'll check that CloseBtn1Click resets calculated_ and the button too, so that reopening the form shows a disabled button.

The test needs to pin the whole lifecycle down. The button is disabled at first and enabled after a good calculation. It stays enabled after a refused one. Opening it gives a modal dialog titled "Tank Chart". For a 2000 by 1000 cylinder the chart has 101 rows, the top row is at height 1000, and the volume there is close to 1570.796, which matches the 1571 shown. I inspect the modal with a zero-delay QTimer and QApplication::activeModalWidget, then press the dialog's CloseBtn. After that the form should still be visible. Toggling inch must disable the button. Calculating, closing and showing the form again must leave it disabled.